The code that resets the thread's waiting-start notes is written out twice in track_tally: once in take_waiting, which clears leftovers from a track given up half counted, and once at the end of finish. Each copy resets head, tail and listed for every key in used, then clears used. Two copies can drift apart, and a fix made to one could be missed in the other. The reset should live in one place and keep exactly its present behaviour.

Right now take_waiting points waiting at the thread-local thread_waiting and then walks waiting->used. For each key it sets head and tail to no_event and listed to false, and afterwards it empties used. finish repeats the same loop after counting any trailing group, and then sets waiting to nullptr. The two loops match word for word. I'll move the loop into a small helper in the anonymous namespace that takes a waiting_notes reference, and call it from both places. That keeps it out of the class interface. A member function would work too, but the helper only touches the waiting_notes, not the tally.

Behaviour has to stay the same. finish still returns early when waiting is null, so the helper is never handed a null pointer. Only the keys in used get reset, not the whole table, so the cost stays tied to what was touched. Nothing else should need to change. The existing tests still need to pass, and one should check that starts left behind by a track abandoned midway are gone when the next track calls take_waiting.